Selecting the program by clock is slow for how often it runs. The program is asked for every second, and each time the whole weekly plan of switching points is walked, even though the answer only changes when the minute, the weekday or the plan changes. I want that repeated work avoided. Any edit to the plan, even within the same minute, must still take effect at once.

Today ProgramFromClock calls ClockProgram with data_.SwitchingPoints, the simulated weekday index and the minute of day on every call. That means a full walk over every switching point each second, although the result is fixed for a given weekday, minute and plan. I plan to keep the last lookup in a mutable member, since ProgramFromClock is const. It stores a valid flag, the weekday, the minute, the program it returned, and a copy of the SwitchingPointTable. Keying only on weekday and minute is not enough, because the plan data can be edited in place, and a stale program must never be served. Comparing the stored copy with memcmp over the table's bytes costs one flat comparison instead of the walk. This probably relies on the table being a trivially copyable array without padding, which I still need to confirm.

On a miss I refresh every field and recompute. The header needs the new struct and member, and this file needs <cstring>. A test should select at a fixed minute, then edit a Monday switching point within that same minute and expect the new program. It should reset the point and expect the old program back. It should also move to Tuesday, which has no points, and then to the following Monday, so that a change of weekday alone also invalidates the remembered value.